The OK button, the two arrow buttons and the search button each paint their raised and pressed faces by hand. Each does the same sequence: drop shadow, gradient fill, inner shadow, outline. The copies already differ in small ways, and any tweak has to be made three or four times. The buttons should share one way of drawing a face. Their colours, shadows and outlines must look exactly as they do now.

Right now each draw function does the same steps. It casts a dropShadow when not pressed. It fills the path with a vertical QLinearGradient, with one set of stops for raised and another for pressed. It calls innerShadow when pressed, then strokes the outline with no brush. The OK button also mottles leather grain into the fill, clipped to the path, before the inner shadow. The only real differences are the numbers, so I'll pull those into a description of the look. That means two stop lists, two shadows (offset, radius, colour) and a pen. One header-level function then paints a face from that look plus a top and bottom for the gradient. The gradient runs from `top` to `bottom`, not from a rect, because the arrow's gradient goes from cy − 7 to cy + 7 rather than a bounding rect.

The grain is an optional callback that paints onto the image after the fill and before the inner shadow, so that order stays the same. Highlights and glints that come after the outline stay in the callers. The header needs QPen and QBrush, and probably <functional> if canvas.h doesn't already pull it in. The shadow helpers in the canvas source can share the box and layer setup too. A test should render each button raised and pressed and compare the result to the current output pixel for pixel.